The desktop-session test runs a full program on a private session bus. It checks that the alarm puts the tray into its alarm state, but it never checks what a real tray host would actually get over D-Bus. It only looks at the in-process tray object. A regression in the exported StatusNotifierItem would pass unnoticed: a missing item, a wrong menu, or a tool tip that differs from the tray's. On a private bus, this end-to-end session should also confirm that a host receives an item whose menu entries and tool tip match the tray's.

The session test starts a fake notification service when it has a private bus and counts the alarm's notifications there. For the tray, it waits until `tray().shown()` reaches `TrayStatus::Shown::Alarm`, then pops the `QMenu` up over the window itself. Nothing stands in for a StatusNotifierWatcher, so the path a desktop shell really uses is untested in this scenario: item registration, the dbusmenu layout, and the tool tip property. A separate tray test already does this reading with a fake watcher. Its property `Get`, its async call pumped on the event loop, and its recursive `ia{sv}av` layout walk are all local helpers in that test file.

I don't want to copy those helpers. I'll move them into the support header next to `WatcherOnItsThread`, as `ReadItemMenu` and `ReadItemToolTip`, with a `TrayMenuEntry` struct. Both return `std::optional`, so an unreadable menu becomes a clear assertion failure instead of a crash. The tray test then uses the same helpers. The call still has to be answered on the event loop, because the item replies on the test's own thread. A blocking call would deadlock.

The host must exist before the program looks for one, so I create it right after the notification fake, and only when `privateBus` is true. Without a private bus I must not register a watcher on the user's real session. That is why the host is an `std::optional<test::WatcherOnItsThread>`, created with `emplace()` and with `Register()` asserted. In the alarm block the checks sit under `if (trayHost)`. Registration may trail the alarm state, so I wait with `kLongWaitMs` for a non-empty `items()` and take the last item in case more than one arrives.

The test should pin down the visible menu labels in order, with separators dropped: "Show", "Snapshot", "Record", "Desktop notifications", "Quit". It should also check that the item's tool tip, with title and text run together, equals `tray().toolTip()` while the alarm is showing. The header comment at the top of the file needs to mention the fake tray host too.